Several widgets each carry their own private copy of the twips-to-pixels conversion, and the copies disagree. The vertical bar widget rounds to the nearest pixel, while the menu button and the main window truncate. The same twips value can therefore land one pixel apart depending on which widget converts it. I want one conversion, used the same way everywhere, so that bar, menu, grid and main-window layout sizes stay consistent and the factor lives in a single place.

Right now the bar widget defines its own kTwipsPorPixel of 15 and a px helper that uses qRound. It runs everything through that helper: its minimum size, the frame and bar geometry, and the count label under the bar. The menu button and the main window each have an identical-looking px that does plain integer division, so they truncate. The grid converts inline in both directions, multiplying by 15 for ColWidth and RowHeight and dividing for the setters. Values that are exact multiples of 15, like 975, 5175 and kAltoCanti of 360, come out the same either way. But the bar also converts computed values such as m_topeBarra and m_altoBarra, and those can fall between pixels, so rounding versus truncating makes a visible one-pixel difference.

I'm replacing every local helper with the shared Pixeles and Twips conversions, so the factor and the rounding rule are decided once. In the bar this means dropping kTwipsPorPixel and px and calling Pixeles in the constructor and in Ubicar. kAltoCanti stays local because only the bar uses it. I'd rather not keep per-file helpers with a fixed rule, because that is exactly how the rounding drifted apart. I still need to check which rule Pixeles applies. If it truncates, the bar's non-multiple positions may shift by a pixel compared with today.

A test should check Pixeles on exact multiples and on values between pixels, and that Twips inverts it for whole pixels. It should also check that the bar's child geometry for a given m_topeMarco and m_altoMarco matches what the shared conversion gives. Finally, the grid's ColWidth should come back unchanged after SetColWidth is called with a multiple of 15.